The served-cases table checks that a USAGE_CHECK request above the 16 MiB cap is refused, but nothing shows that a request of exactly the cap is accepted. An off-by-one in the limit would go unnoticed. A boundary case should pin this down.

The table covers USAGE_CHECK with a direction other than 0 or 1 and a size of 16 * 1024 * 1024 + 1, and both expect ERR. Nothing covers the size of exactly 16 * 1024 * 1024. If the check ever turns from "greater than the cap" into "at least the cap", every current case still passes, and a debugger asking for the full allowed range gets refused. I add a case next to the "above the cap" one. It uses the same words: address 0x2000 at offset 4 and the size at offset 8. It sends 41, expects 42 with length 8, and expects OK.

Expecting OK alone is weak, so I also check the reply. The scan ends at the first byte that is not the fill pattern. The reply's word at offset 4 should therefore be 0, probably because the memory at 0x2000 does not start with the pattern. This also keeps the case cheap, since a 16 MiB request probably does not walk the whole range.